Inverting the moment-method system matrix during a run copies the whole matrix before factorising it. The run never uses the system matrix again after inversion, so that extra M×M copy wastes memory and time. The inversion should reuse the matrix's own storage when the caller no longer needs it.

Right now invertSystemMatrix takes a const Matrix& and calls inverse on it. Because inverse(const Matrix&) leaves its input untouched, it probably has to make a copy to factorise. The run assembles systemMatrix as a const local, inverts it once and then only uses the inverse. The copy buys nothing there. The linear algebra layer is gaining an inverse(Matrix&&) that factorises in place, so I'll add an rvalue overload of invertSystemMatrix that moves its argument into it. The const& overload then just copies and forwards to the rvalue one, so the RunError wrapping with "cannot solve the moment-method system: " lives in one place.

The const& overload has to stay. The benchmark inverts c.system again on every iteration and must keep it intact. In run(), systemMatrix loses its const and is passed with std::move, and both files need <utility>. A test should check that the two overloads give the same inverse and that a singular matrix still raises the prefixed RunError.